Views are about to be redrawn only in the marked part instead of always in full. When that happens, the calendar cell sizes and places its style shape from the rect it is handed, so it would draw a clipped, shifted or wrong-size shape. The shape should always be laid out against the cell's own bounds.

Right now XQCalendarCell::drawRect hands its rect parameter straight to drawStyleShape as the area to lay the shape out in. That only works while View::drawLayerInContext always passes bounds(). Once it passes the bounds cut down to the context's clip, which is what partial redraws need, a cell redrawn in part would measure and centre its shape against a fragment of itself. The clip already limits what reaches the store, so the cell should keep measuring against bounds() and leave the clipping to the context.

The fix is small: pass bounds() to drawStyleShape and drop the parameter's name so nothing can use it by accident. The size logic stays as it is, including the cached _cellShapeSize that comes from the label text. The day cell, month view and the sample views also treat their rect as the full layout area, so they need the same treatment. A test should check that a partial mark hands drawRect only the clipped part, grown out to whole pixels, while a full mark still hands it the bounds.